This file's layout no longer matches the project's current formatting style. Short function bodies sit on one line, and long expressions are wrapped at a narrower width than the rest of the code now uses. The file should follow the shared style so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now `subZonkFrame` puts its whole body, the call to `round::RoundElement<ZonkKind>::Frame(s, cell)`, on the same line as its signature. The `open` condition in `subZonkVacated` is broken mid-expression and aligned under the opening parenthesis, as if for a tighter column limit. Nearby code, such as `IsRound`, `FreeForRoll` and the test tables, is being brought to the same style: function bodies always on their own lines, and long conditions joined onto one continuation line at the wider limit. This file should match so the formatter produces no further churn here.

I am reflowing only, so the token order stays exactly the same. In the `open` expression, the grouping `f[a] == 0 || (f[a] == round::kFallTarget && LowByte(...) == kInfotron)` must keep its parentheses so precedence does not change. No new test is needed. The existing Zonk roll and fall tests should still pass unchanged, and a formatter check over the file should report nothing.